TBrambleDataSet, the dataset layer, currently lives in the qm::index namespace alongside the index engine it wraps. That blurs the boundary between the two layers and confuses users. It should live in its own dataset namespace so the layering is clear in code and in callers.

Right now every file that implements TBrambleDataSet opens qm::index. Inside it, types like TbrNdxTag, TbrIndexTable and its IndexLockScope resolve without qualification, while the free function DatabaseDirectory is already called as index::DatabaseDirectory. Once the class moves to qm::dataset, those unqualified names no longer resolve. In this file that means the two TbrNdxTag pointers in TagName and TagKey. Since dataset and index are siblings under qm, writing index::TbrNdxTag is enough; I don't need the full qm::index path. I'm not bringing the engine types in with using-declarations, because explicit qualification keeps the dataset-to-engine boundary visible, and that is the point of the move.

The other implementation files need the same treatment: the engine accessor's return type, the OnAcceptRecord lambda parameter, and the lock scope in InternalPost. DatabaseDirectory's helper now has to be called as dataset::DatabaseDirectory, which means that helper has to sit in qm::dataset too. The class header and every caller that names qm::index::TBrambleDataSet still need a look. The check is mostly that everything compiles and links, plus an existing test that opens a table and reads TagName and TagKey.